The Qt-facing helpers, namely the prompter that runs modal boxes, the printer-exchange scope and the dialog builder, sit among the platform and resource code. The platform bundle the program runs on therefore mixes plain system access with window concerns. The UI pieces should form their own layer, and the system-start code should be split by purpose. The program tests must keep building and checking that end signals close the program as Exit does, and that USB notifications wait for a printer exchange.

Today these tests build a plain `Platform` from the clock, prompter, ports, spooler, system, USB and registry fakes, and hand it to `RunProgram`. `RunProgram` relies on `platform.prompter.EndModalRuns()` from the end-signal handler, and it uses `ExchangeScope::RunWhenIdle`. Both are window-side operations, yet they are reached through the platform bundle and headers under platform/ and res/. With the UI helpers moving to their own folder, `RunProgram` takes a UI-level bundle. That bundle wraps the ordinary platform set and adds the prompter a second time as the UI prompter. The tests then construct it with the same prompter in both places: `RealPrompter` in the end-signal test and `tp.prompter` in the USB test. Both probably satisfy the core and the UI interfaces; I should confirm that. I would rather keep the core set untouched and nest it than widen `Platform` itself, so that non-UI code never sees window operations.

The include lines have to follow the moves: ExchangeScope and Prompter now come from ui/. Where these tests used SystemStart they now need the queue-redirection part. The other program tests, the CUPS queue tests and the dialogs change the same way. The test bodies should stay as they are. The end-signal test should still show the signal ending the "Printer is connected." box and the window as Exit does. The USB test should still count notifications held during the exchange versus after it.